The fuzz target for a backup disk's records also feeds the same bytes through the To Do list reader and checks its line shape. That check does not belong here and can stop runs that are about disk records. Have this target check only the disk records.

Today, after checking that each disk's endRecord lies between startRecord and BackupSet::YearRecords + 1, and equals YearRecords + 1 on the last disk, the target hands the raw bytes to BackupSet::toDoList().unitsOnDisk(bytes, -1). It then requires that every accepted line starts with a quote, ends with a quote and CRLF, and holds exactly two quotes, and that joining the lines gives back the input. This ties a disk-record target to the To Do reader's exact line format. If that reader's accepted form differs from these assumptions, probably with other quote layouts, the target aborts on inputs that have nothing to do with disk records. Any failure also lands in the wrong target.

I am dropping that whole block, so the target ends with the disk-record checks and returns 0. I am not loosening the quote rules in place. The To Do data probably deserves its own target or test, still to be checked, where its accepted form is pinned down directly. The shared require now reports the file and line that failed, so any remaining abort here points at a disk-record requirement.